Base58 encoding and decoding of 32-byte keys and 64-byte signatures uses the general arbitrary-length routine. These sizes account for nearly all traffic, and the general routine does far more division work than a fixed size needs. I want faster encoding for 32- and 64-byte inputs, and faster decoding of text that should hold exactly 32 bytes. The output must stay byte-for-byte identical, and errors must be reported the same way. Encoding can handle secret keys, so working buffers that hold the value should be cleared afterwards.

Today base58_encode handles every length with one loop. It keeps limbs of 58^5 (below 2^30), feeds four input bytes per pass, and spreads each pass across all limbs with a division per limb. Its own comment puts a 64-byte signature at a few hundred divisions. That cost is fine for odd lengths. It is wasteful for the two sizes we actually encode constantly, because the length is known in advance and the arithmetic can be arranged at compile time.

For encoding I plan to precompute, as a constexpr table, 2^(32k) for k from 0 to 15 in base-58^5 limbs, least significant first. Each big-endian 32-bit word of the input is multiplied by its power and accumulated into uint64_t limbs, so there are no divisions in the inner loop. I only normalise with carry_limbs after every fourth word. The bound holds: four products below 2^32 * 58^5, plus a carried-in limb below 58^5, stay under 2^64. The 32-byte case needs nine limbs (45 digits, of which at most 44 are needed), and the 64-byte case needs eighteen (90 digits, at most 88 needed). The table's 18 columns cover the larger case. The other option the code suggests is specialising the existing generic loop on length. That still leaves a division per limb per pass, which is the cost I want to remove.

Digit extraction splits each limb into five base-58 digits, most significant first. Leading zero digits are skipped and each leading zero byte is emitted as '1'. For all-zero input this gives exactly N '1's with no further digits, which is the existing convention. acc and raw hold the value, so I clear them with sodium_memzero. The 64-byte string wrapper also clears its stack buffer.

Decoding a 32-byte value only makes sense for text of 32 to 44 characters (kBase58Max32), so other lengths return false straight away. Characters are mapped through kDecode using the low seven bits. Any byte with the high bit set is forced negative, and any invalid character is also negative, so a single OR finds bad input. I then fold nine groups of five digits into nine big-endian 32-bit words by Horner's rule. The first word catches anything past 256 bits and must be zero. Finally, the count of leading '1's has to equal the count of leading zero bytes. Otherwise the text decodes to some other length, for example an extra leading '1'. On any rejection the fast path writes nothing to out. base58_decode_32 then falls back to base58_decode_into with zero room, so the general decoder reports the error or the actual length, and existing messages are preserved.

base58_encode keeps its signature and dispatches lengths 32 and 64 to the new paths. The old body becomes base58_encode_generic, which stays available so the two can be compared. The header needs declarations for the new entry points and probably already defines kBase58Max32 and kBase58Max64. Call sites that encode keys or signatures should probably move to the fixed-size, caller-buffer forms, but that needs a look.

Tests should check that the fixed-size and generic encoders agree on random inputs, all zeros, all 0xff, and inputs with one or more leading zero bytes, at both sizes. Decode should round-trip the same set. Decode must reject 31- and 45-character text, characters outside the alphabet including bytes of 0x80 and above, values above 2^256 − 1, and mismatched leading '1's. In those failure cases it should return the general decoder's result and leave out untouched.